When a camera's portrait shots are dropped onto the main window, they are stored on their side with an orientation tag (6 or 8), often next to a shot stored upright. The loaded result comes out upright, but the project's file strip may still show those shots sideways, or record them as wider than tall. The strip then disagrees with the picture beside it. The goal is that such a drop opens as one project and every strip entry shows upright, as tall as the upright result and recorded with the same width and height. This needs a test that keeps it from regressing.

The load task already turns images upright by their EXIF orientation. Its test has covered that for JPEG by building a small EXIF block byte by byte and comparing pixels. That proves the output image is right, but it says nothing about the file strip in a files frame. Each strip entry is a CThumbItemFile with its own decode. That decode likely reads a reduced image or an embedded thumbnail instead of the loader's output, so it may never see the orientation correction. If it does not apply the orientation, a shot stored as 6 or 8 shows on its side. Its recorded size would then be the stored 120×80 rather than the upright 80×120. That is the mismatch I want to rule out where users see it: after a real drop on the main frame.

I also want one way to produce "stored as a camera stores it" files for every test that needs them: JPEG, 16-bit TIFF and DNG, in any orientation. A shared test helper does this better than copying the hand-built EXIF block into each test. The thumb view test, the load task test and the fusion test all need the same thing. This test includes that header and uses its JPEG writer. I am not hand-building the EXIF block again here, because the pixel rotation and the tag have to agree. Getting that right in one place is the point.

For the test, I generate an 80×120 bracket with WriteBracket as 8-bit JPEGs. I load each file with CAImageRGB16::LoadFile and write it back through the helper with orientations 6, 1 and 8, named like camera files. The middle shot stays upright, so the bracket mixes stored-turned and upright shots. That mix is the case where the strip and the result could disagree. I drop the list of files on the tab workspace and expect the drop to be taken. Then I wait for the document and for the pass to end with an output. There must be no message boxes, because a mismatch in sizes between the shots would probably raise one. The first output must be 80 wide and 120 tall.

Next I find the active CFilesFrame and its m_pStrip. I wait until every row is either failed or at THUMB_STAGE_DECODED, and until there is at least one row. Then I check each row's display item. It must have a list bitmap that is taller than wide, and its recorded width and height must be 80 and 120. I use SCOPED_TRACE with the item's path so a failure names the shot.

A row that failed to decode ends the wait early, but the m_pListBitmap assertion catches that instead of letting it pass quietly. Because the strip decodes in the background, the wait has to be on the items' stage and not on the document alone. A screenshot is saved only on the xcb platform, probably because grabbing under an offscreen platform gives nothing useful. Before grabbing, I repaint the viewport so the image shows the decoded thumbnails.

The other tests that change with this cover the rest of the surface. The folder thumbnail view gets shots in orientations 1, 6, 8 and mirrored 5, with EXIF thumbnails stored turned, plus TIFF and DNG. The load task gets all eight orientations in JPEG and TIFF, loading as one equal-size set recorded as 1. A fused bracket with shots stored as 1, 6 and 5 must match the upright bracket. The strip code may need a fix if this test fails. That still needs a look once the test runs.